Today the legacy code page for ZIP entry names that lack the UTF-8 flag and are not valid UTF-8 can only be 1250, 852 or 437, and anything else is rejected as unsupported. Archives made on Cyrillic, Japanese or other systems therefore list garbled names. Any code page that iconv knows should be accepted, given either as a Windows number or as an iconv encoding name such as "KOI8-R". An unknown one should still fail with a clear error.

At present SetLegacyCodePage checks the number against IsSupportedCodePage. On failure it throws a ZipError naming only 1250, 852 and 437. OpenArchive then passes that integer to the directory, which probably decodes names through a fixed table. To widen this, I make an encoding name the real setting. The int overload maps the number through CodePageEncoding. An empty result means the page is unknown and throws "Unknown code page N". Otherwise it stores both legacyCodePage_ and legacyEncoding_. A string overload accepts either form. If the text is all digits, non-empty and shorter than 6 characters, it goes through the numeric path; the length limit keeps std::stoi from overflowing. Any other text must pass IsKnownEncoding, and then LegacyCodePage reports 0. OpenArchive passes legacyEncoding_ to the directory through SetLegacyEncoding instead of the integer. The directory's default becomes kDefaultLegacyEncoding rather than 1250.

I could have kept a numeric-only setter with a larger table. But iconv names cover encodings that have no handy Windows number, and the header comment promises both forms. Tests should check several things. Numbers like 866, 932 and 20866 should be accepted. "KOI8-R" should be accepted and leave LegacyCodePage at 0. "866" given as text should behave like 866 given as a number. Unknown numbers and names should throw. The setting should take effect only at the next OpenArchive.